Path-splitting code is duplicated. The "name after the last slash" logic appears inline in several places, and the atomic file writer keeps its own private copies of the folder and name helpers, because the shared path helpers sit in the engine layer. I want one shared set, usable from platform code as well, so the copies cannot drift apart.

Today OutputPathFor takes the file name with source.substr(source.find_last_of('/') + 1), and OutputKey in OutputRefusals repeats the same expression. AtomicFile defines its own FolderOf and NameOf in an anonymous namespace, since platform code should not include engine/NativePath.h. I'll move NativePath into platform, update every include, and add NameOf next to FolderOf so AtomicFile can drop its copies. For a bare name, npos + 1 wraps to 0 and returns the whole string, which matches AtomicFile's explicit npos branch. A trailing slash still gives an empty name, so OutputPathFor keeps returning {} there.

WriteBmp only forwards to WriteFileAtomically. Once ConversionRun includes platform/AtomicFile.h, it can call that directly, with a comment that a failure keeps the old file. Then ImageFileSteps no longer needs AtomicFile, and WriteBmp and its declaration go away. IniFile can probably use NativePath in place of QFile::encodeName. Tests should pin NameOf on a bare name, a root path like "/x" and a trailing slash, and check that a failed write still leaves the old file.